When a Modbus RTU request times out and the device's reply arrives late, that stale reply is read as the answer to the next request, so wrong register values get reported. Bytes the device sent before we connected can be misread the same way. Stale input on the line should be thrown away so that every reply matches its own request.

Right now `ModbusRtu::open` only creates a context with 8 data bits and connects it. A baud rate of 0 or a parity other than 'N', 'E' or 'O' gives no context. Nothing ever empties the receive side of the line. Modbus RTU frames carry no transaction number, so once a read returns -1 on a time-out, a reply that shows up afterwards sits in the buffer and gets matched to the next read. I want a `flush()` on the interface that drops unread input and anything not yet sent. `open` should also empty the receive side right after connecting, which covers bytes sent before we attached.

I'm making `flush` a public method rather than hiding it in each read, because the caller knows when a request timed out and whether it wants to resync. The concrete class needs an implementation, probably through libmodbus's flush call when a context exists, and it must do nothing when there is none. Every other implementation of the interface, test doubles included, must also gain `flush`. Callers that retry after a time-out probably need to call it, which still needs a look. A test should pin down that a late reply queued after a timed-out read is not returned by the next read once flush has run.